When a part record is set up from its file, its fresh part data first join the chain for the null UnID. Only once the file has given the own UnID do they move to their real chain. That is needless relinking on every part load. The data should join the chain for their main GUID directly, once their UnID is known.

Right now InitFromFile's part branch calls ReplaceSymbolData with an empty SymbolData. That links the record under the null UnID. Then ReadPartFile reads the file and calls SetOwnUnID, which probably unlinks the record and links it again under the real ID. Every loaded part pays for an extra unlink and link, and the null-UnID chain gets churned while parts load. I want InitFromFile to unlink any old data itself and install the new data unlinked. It then lets ReadPartFile write ownUnID_ straight into the data, and calls Link once afterwards. For that, ReadPartFile needs a flag saying whether the data are linked yet. It defaults to true, so its other callers keep the SetOwnUnID path.

The awkward case is a throw inside ReadPartFile. The data would then sit in the record without being in any chain. So I catch, Link, and rethrow. If the file gives no UnID, the data keep the null ID and still get linked. A test should check that after InitFromFile the record is found in its main GUID's chain and not in the null one, including when reading fails.